The menu commands for the market order and asset windows, and the item commands that open order windows or market info for an item, are not registered from the desktop shell. These commands need to be wired up there. When one of them runs, it must use the wallet type (personal or corporation) that the character panel has selected at that moment, not the one selected at startup.

This header already declares CharacterPanelOptionsHooks, which builds the options hooks for the character panel, and it defines the cDesktopShell class. Nothing in it yet exposes a way to register the order and asset commands with frmMDIMain. Those commands depend on which wallet the character panel currently has selected. That choice can change after registration, so I can't pass a plain int. I'll declare a free function, RegisterOrderAndAssetCommands(frmMDIMain*, const std::function<int()>&), which also means the header needs <functional>. The callback gives 0 for personal and 1 for corporation each time a command runs.

I'm using a callback rather than handing over frmMain itself. That keeps the command code independent of the panel's type, and it can be driven with a stub in tests. The definition and the call site in the shell's startup still have to be written. Tests should check that a command reads the wallet type at the moment it runs: switch the callback's answer after registration, and the next command should use the new value.